The preview-dialog tests repeat themselves. Two tests each load the input dialog in the skin only to draw on the same picture box. The title-bar check repeats a bounds comparison that the pixel samples already pin down. The title-font weight test checks the 600/601 boldness cut both through the rule directly and through the loaded form, and it draws once more than it needs to. I want the file leaner, with fewer form loads, fewer duplicated assertions and clearer failure messages, and with the same behaviour still pinned.

Right now `CutCornerOutlineBorderStylesAndCheckBox` and `ComboFaceFieldArrowAndOneContinuousTexture` each call `Load(true)` and work on `f.picDlgInput`. The second test only needs a blank picture and two combos at x 10 and 50. I can fold it into the first test, renamed `CutCornerOutlineBorderStylesCheckBoxAndCombo`, and save a whole form load. The neighbouring test files are being consolidated the same way: the main preview layout and the skin-composition tests become one there. So this matches the direction of the suite rather than being a one-off.

Merging brings one real hazard. The combo checks compare pixels and expect one continuous texture across the two neighbours. By the time they run, the first half of the test has drawn rectangles, outlines and the check box on the same picture. Before creating the combos I blank the picture with a `FilledBox` line in `kPaper` from (0, 0) to (431, 334). Those are the corners inside the 432 × 335 box the dialog test asserts, so the combo part starts from an even paper background. A fresh `Load(true)` probably gave the same, but I shouldn't rely on that. Everything after the fill is unchanged, so the combo expectations stay as they were.

In `DrawsTheDialogInTheSkinTheSameEachTime` the `picTitlebar2.Bounds()` rectangle is compared with `EqualRect` against {3, 5, 429, 26}. That is packed into one `EXPECT_TRUE` together with the close-button position, so a failure says nothing about which half broke. The pixel table that follows already samples the title bar's edge one pixel outside that rectangle, at (2, 25), (428, 4) and (429, 26), and the background just beyond it at (429, 27). The edge colours only land there if the bar sits at (3, 5) and measures 426 × 21. I drop the rectangle check and record the geometry in the comment instead. The close-button check becomes its own `EXPECT_EQ` on `imgChiudi(1).Left()` against `426 - Width - 1`, so a mismatch prints both values.

In `TitleFontSizeAndWeightRules` the weight boundary is asserted twice: `TitleFontBold("600")` false and `"601"` true directly, then again through the loaded form's `LOGFONT`. The form path is the one that matters, so I keep from the direct calls only what the form path does not cover. That means `"1e9"` counting as bold and `"abc"` giving no value. The size assertions stay untouched.

I also reorder the form part. It loads with weight `"600"` and expects (-11, `FW_NORMAL`), with 8.5 points giving -11 at 96 DPI, which is still asserted up front. Then it sets `"601"`, redraws and expects `FW_BOLD`. The old sequence loaded bold, redrew normal, then set `"601"` and drew again before the non-numeric step. The new order checks both sides of the cut with one draw fewer. It also leaves the font bold going into the "fields that are no number" step, so an empty weight still has to keep the weight as it was, exactly as before.

What the tests must still pin down: the cut-corner, border and check-box pixels unchanged, and the combos drawn on a clean canvas. In the dialog test, the title-bar edge through the sampled colours and the close button's left edge. For the font, 600 normal and 601 bold through the form, the 8.5-point height, the name taken as given, and unparseable fields leaving the height and weight properties alone.